The host application calls the engine library for everything about a character's strokes: the stroke count, whether a stroke exists, the scale and bounding box, drawing a stroke, its region, the animated fill, the stroke-order picture, and the stroke buttons. It calls these as On_Get_Strokes, On_Get_Stroke_Name, On_Get_Scale, On_Get_Rect, On_Draw_Stroke, On_Get_Stroke_Rgn, On_Fill_Stroke, On_Stroke_Order, On_Create_Stroke_wnd and On_Delete_Stroke_wnd. The library cannot answer these today, so those features of the host do not work. Each call must follow the same parameter-block rules as the existing exports. When it refuses, it must return 0 and leave the host's records as they were.

This test file loads the library with dlopen and resolves each export with dlsym. It checks the existing On_* exports: that they resolve by their plain names, that they refuse with 0 after On_Exit, and that they refuse without touching anything when the context fails validation. Right now it defines its own helpers: Library, Get, Call, the Host record holding an EngineContext and EngineParams, and Snapshot. A separate outline test keeps a private Picture helper that reads a bitmap through ImageMagick. None of these exercises strokes, because the library has no stroke exports.

The stroke tests need the same host scaffolding. They also need to read written bitmaps and compare painted pixels. I would rather not copy Library/Call/Host/Snapshot and Picture into several places. So I am moving them into shared test headers, host_library.h and picture.h, next to pixels.h. The outline test then includes picture.h instead of keeping its own copy. This leaves the test bodies here unchanged: they still call Call, Host and Snapshot by the same names.

For coverage, the ten new names join the list that must resolve by name. A kStrokeExports list joins the after-On_Exit check and the validation table. On_Delete_Stroke_wnd also sits in kValidated, since it needs nothing beyond the context. In the validation table, pSlot28 is set to 55, which is not a pointer. An export that read it before validating would crash rather than quietly pass, and I am adding a comment saying so. Refusals in the validation table and through Refuses are checked with a Snapshot compared before and after, so "block untouched" is enforced field by field.

The edge cases to pin down come from the documented contract:
- On_Get_Strokes writes the count over the pool index. A negative index picks any idle outline. An index equal to the pool size is refused.
- Text that is not a single known character is refused: "ab", the empty string, and a two-character double-byte string.
- On_Get_Stroke_Name answers 1 only for strokes 1 and 2 of a two-stroke character, and changes nothing in the block.
- On_Get_Scale fits the box with a 0.9 margin, so a 190-wide box into 200 gives 200/190·0.9. A zero pointer is refused.
- On_Get_Rect returns an address inside the outline. That address is stable for the same pool index, its contents follow the loaded character, and a different index gives a different address.
- On_Get_Stroke_Rgn hands back a region without the offset. The outline keeps the offset, so the next On_Draw_Stroke paints shifted by (30, 40). At scale 2.0 the region box doubles.
- Refusals include stroke 0, 2 and −1, a CRgn that already holds a region (which must stay untouched), a null CRgn pointer and a null pointer to it.

For drawing, I also check that a missing stroke, and an outline that never held a character, paint nothing. On_Stroke_Order must write a 180 by 104 strip for a three-stroke character with cells 100 high. Ink must appear where each cell's stroke lies, with background between the cells. The call fails for an unwritable path and for a cell height of 0.

Finally, a character that does not load needs its own data folder. One character has a code outside the table; the other's record lies in a stroke file that is not there. The first loads as one stroke whose unknown name still counts. The second must leave its outline empty: a count of 0, and region, drawing and stroke order all refused. On_Exit must still succeed afterwards. The real implementation lives in the library sources and the header. I still need to look over those to make sure On_Exit also tears down the stroke buttons, as the header now documents.